The script's line number is counted up in place in two places: the writer's own numbering and the record loop's fast lane. The two copies differ. When the number needs one more digit, the writer's copy leaves the digits already turned to zeros, while the lane's copy leaves them untouched. I want one shared way to count up and to step back, so both paths agree.

Today, when `Number` gets `number_ + 1`, it walks left from `line_ + kLineEnd - 2`, writing '0' over each '9' as it goes. When it reaches the space before the digits, it has already rewritten them and falls through to `NumberCarried`. The lane in the extract code first finds the digit to raise, then zeroes the nines after it. If the text copy fails, it puts the nines back and lowers that digit. So the same walk lives twice, with different side effects when it fails.

I'll make a static `CountUp` on `ScriptWriter`. It leaves the line unchanged when it returns false. A matching `CountDown` undoes it. `Number` and `PlainLane` both call them. Because the lane now restores or leaves the line at `run.number` on every break, the early return in `NumberCarried` for an equal number looks unneeded. I'll drop it, though how the careful loop resumes still needs a look. Tests should pin down 9 to 10 and 999 to 1000 falling back unchanged, 199 to 200 in place, and `CountDown` exactly reversing `CountUp`.